Several GUI test files each define their own copies of the same small keyboard helpers: the message recorder accessor, the focused widget, pressing a key, typing text, and replacing a field's content. They drift: one clears with Backspace, another with Delete and also presses Enter. These should live in one shared place that every test can include. Separately, the sale-from-order test zeroes the average cost and so never shows that an order line takes the agreed price over a nonzero average cost. It also never checks that the quantity defaults to what remains on the order.

Right now this sale-window test file has its own anonymous-namespace helpers: recorder(), focused(), press(), type(), and retype(). retype clears with Ctrl+A and then Backspace before typing. The purchase and document-member tests carry the same first four. The period and recalculation tests instead have typeInto, which clears with Ctrl+A and Delete, types, and presses Return. I want one shared support header that each of these files includes, with the local copies deleted. The shared helpers have to cover both styles: replacing text without pressing Enter, as retype does, and replacing it and then pressing Return, as typeInto does. Keeping the names that callers already use means the test bodies barely change. The sales-documents test also switches from a local messages() to recorder().texts(), so recorder() has to be reachable from the shared support code too.

In saleDeliversItsOrder, the test currently runs "update dbBarangJadi set HrgAvg=0". The comment says the price 150 appears because there is no average cost. That hides the case that matters. With a real average cost, the order's agreed price should still win. So I drop the update and first assert that J1's HrgAvg in the fixture is 100. That guards the premise: if the fixture ever changes, the test fails loudly and does not pass for the wrong reason.

After choosing the order line, the test should pin down two things. Harga must stay 150, the order's price and not the average cost. Qnt must default to 10, which is what remains on the order, before retype("11") goes on to exercise the over-delivery path.